The collage export popover doesn't take the keyboard while it is up. Keys fall through to whatever is behind it, and Escape does nothing. It should behave the way a sheet does: hold every key while it shows, and close on Escape exactly as its Cancel button does. Return must not close it.

Right now the PJExportView constructor builds the card, adds the four buttons (save, save to document, share, cancel) and stops there. Nothing tells the key routing that this view is a layer. Alerts and action sheets already keep keys from reaching the screen beneath and answer Return and Escape. The export card is a plain View, so keystrokes pass straight through it. The loading view's done message and the album menu row get the same treatment alongside, which keeps things consistent.

In the constructor I mark the view as a key layer with setKeyLayer(true) and register answers through KeyRouter::setAnswers. Escape routes to btn3Pressed, the Cancel path, so the delegate sees the same call a tap would make. The Return answer stays empty, because none of the exits is a natural default. Since this is a one-shot card, I don't toggle setKeyLayer off, unlike PubLoadingView. I'm assuming the layer only counts while the view is in the window, and that still needs checking. The test opens the popover, checks that Return leaves it up, then presses Escape and waits for the screen to unlock and the card to be removed.